The source still carries leftovers from an older naming scheme. Some headers have a "u" prefix, such as uPictures.h and uProgramVersion.h, and a number of free functions are written in PascalCase, such as LoadPicture, LoadMask, DrawOnPixels and ProgramFileVersion. The rest of the code uses lower-case file names and camelCase functions. Callers have to remember which style each helper follows, and new code keeps copying the odd names. I want those headers and functions renamed to match the project's style. Behaviour must not change: pictures, masks and panel drawing should come out exactly as they do now.

This file is the panel renderer. It includes uPictures.h and calls LoadPicture inside loadPanelResource. It also defines a local helper, DrawOnPixels. That helper takes a logical point, scales it by the image's device pixel ratio, adds a pixel offset, floors both coordinates and divides back, so an image lands on whole device pixels. drawLayer, drawLights and drawFanSpeed all route through it. Its neighbours in the same anonymous namespace, loadPanelResource, loadPanelLayer, drawLayer and boundValue, are already camelCase. That makes DrawOnPixels the one helper that stands out, and LoadPicture is the odd external name this file depends on.

Nothing is functionally wrong here. The need is consistency. The mixed style comes from the pictures module and a few helpers that were never brought in line. Every caller has to mirror whatever case those names happen to use. The pictures module renames its header to pictures.h and its functions to loadPicture and loadMask. Its internal ArtScaleFor and LoadAtScale become artScaleFor and loadAtScale. The version module moves to programversion.h, with programFileVersion. This file then follows: it includes pictures.h, calls loadPicture, and renames DrawOnPixels to drawOnPixels at its definition and at all its call sites.

I could keep the old names as thin forwarding wrappers or as aliases in the old headers, so callers could move over gradually. I don't want to. The callers are few and all inside the project: the gadget window, the tests, and a standalone rendering tool. Keeping two spellings would bring back exactly the inconsistency this is meant to remove. A clean rename also means the compiler flags any caller I miss.

The edge cases are mechanical. Every include of uPictures.h or uProgramVersion.h has to move, and the build file probably lists the old source and header names, so it needs updating. The rendering tool has its own PascalCase helpers, Save, WindowShot and Checker, and they become save, windowShot and checker. I rename them for the same reason, checking each call site so none is left behind. Inside the pictures module, the rules are unchanged: a scale is picked per ratio, a picture is resampled only off the drawn scales, masks are never resampled, and missing files return null. I also need to look over comments that mention the old names so they don't go stale.

For tests, the existing picture tests switch to loadPicture and loadMask and should pass without changing anything they assert. That is the real check that this is a pure rename. They cover each ratio getting a picture of its own resolution with the same logical size, drawn scales being taken as they are, masks keeping exactly two colours, and missing pictures being null. The panel rendering logic is untouched, so a full build plus the existing test run is enough.